Config files saved by common editors often start with a UTF-8 byte-order mark. Today that mark sits in front of the first line, so a leading section header or key such as "[Nord]" or "[MainModel]" is not recognised and that file's settings are lost. Numbers in config files can also read wrongly when the game has set a locale that uses a decimal comma, so "0.2" may not read as 0.2. Files with or without the mark should load the same, and numbers should read the same in every locale. Out-of-range values should still become a signed infinity or zero.

ReadReal finds the numeric prefix with RealPrefixLength, copies it into a std::string and passes it to std::strtod. strtod follows the current C locale. If the host process has set a locale with a decimal comma, "0.2" reads only as far as the point. Config values should not depend on locale. std::from_chars is locale-independent, so I'll use it and add the charconv header.

from_chars is stricter than strtod in ways I have to handle. It accepts no leading blanks and no '+'. So I take the number from SkipBlanks(text) up to the prefix length, strip one sign character myself, and negate at the end. Stripping '-' as well keeps overflow symmetric. For any other error I return 0.0. On result_out_of_range I can't trust value to tell overflow from underflow, so I decide from the digits. A small helper finds the decimal exponent of the leading significant digit. It counts integer digits after the first nonzero digit, and leading zeros after the point, then adds the written exponent. That exponent is clamped at 1<<40 so that a very long exponent cannot overflow. If the result is positive the value is infinite; otherwise it is zero. Input with no significant digit returns 0, which counts as underflow.

For the byte-order mark, I'll add StripByteOrderMark to the text helpers. It removes the three bytes EF BB BF at the start of a line. It has to run only on a file's first line, and in every reader. One is ReadDefinitions, which needs a first-line flag. The other is StreamLineReader::Next, which needs a firstLine_ member set to true and cleared after the first line. Any other line reader probably needs the same call, so I'll check.

The tests should cover these cases: "-1e999" gives negative infinity; "0.000001e-400" gives zero, not infinity; "123456e-320" stays positive as a subnormal; " +2.5" reads 2.5; "0.2" reads 0.2. A loader test should write races.ini, a set file and edit.txt, each starting with a mark, and check three things: the race set loads, vertexnum reads 12, and no errors are reported.